When a single video is stabilized, the only check made on the output path before the work starts is whether something already exists there. If the output is the input itself, is a directory, is a FIFO or device, or has a file name too long for its file system, the run either starts and fails late or gives a misleading "exists (--overwrite replaces it)" hint. Naming the input as the output together with --overwrite must be refused. Each bad output should be rejected up front with a message that says what is actually wrong.

Today `stabilize_one` calls `path_taken`, which is a plain `lstat`, and only when `--overwrite` is off. Every other bad output gets through. If the output is the input and `--overwrite` is given, nothing stops the run. A directory or a FIFO at the output is reported as "exists", and the suggested `--overwrite` cannot fix that. A file name longer than the file system allows is only found after the whole video has been rendered. The cause is that one existence test is asked to stand for every reason an output cannot be written.

I will replace it with one `output_problem(input, output, overwrite)` that returns "" or a reason, and store the result in `run.error`. The same-file test, `same_file` on two `file_id`s, comes first, so naming the input as the output is refused even with `--overwrite`. After that come an empty path, a directory, a non-regular file (`file_kind` == `FileKind::Other`), and `name_fits_file_system`. The "exists" case with its `--overwrite` hint comes last, so the hint appears only where it helps. A directory counts as one when the path ends in '/' (whether or not it exists yet) or when `stat` finds one, following symlinks. That rule goes in `names_directory`, declared in the header, because a batch caller will probably want the same test. The directory message points to `-o DIR`.

Tests should pin down each case: input as output with `--overwrite` refused, a trailing-slash output, an existing directory, a FIFO, an over-long name, and an existing file without `--overwrite` still giving the old message. In each case no work should start.